The saver area verify only spot-checks the card. It compares the first 32 saver bytes of each 128 it reads, covers only about the first half of the area, and gives up after a handful of mismatches. A fault elsewhere passes unnoticed, and there is no total to judge how bad a card is. When the console runner is started with --thorough, the saver verify should compare every byte of the whole area, keep going past the error limit, and finish with a count of how many bytes differ.

Today VerifySaverArea reads 256 adapter bytes per chunk. Each saver byte sits in the low half of a 16-bit position, so a burst holds 128 saver bytes. It checks only the first 32 against SaverPattern and walks chunks 0 through adapterLength / 512 inclusive, which is the first half of the area plus one burst. The loop also ends once errors exceeds SaverErrorLimit. A bad byte past offset 32 in a chunk, or in the second half, is never compared.

I'll follow what the flash verify does and key off the report's Thorough(), which defaults to false so the window keeps the sample. In thorough mode compared becomes 128 and the last chunk becomes adapterLength / 256 - 1, which covers the whole area exactly. The loop ignores the error limit. Every mismatch still bumps the count and sets ErrorFlag. Error lines stop once errors passes SaverErrorLimit, so the log stays bounded. That matches the > test already used by the saver's loop condition rather than the flash's >=. At the end, DifferLine("SAVER Area", mismatches, bytesCompared) reports the total. The sample path stays the same: same range, same lines, same early stop.

Unlike flash, this really reads more, because the walk covers twice as many chunks. So a test cannot demand identical port accesses. It should pin that a bad saver byte outside the sample is found only when thorough, the exact error line plus the final count line, and ErrorFlag. The progress stepping, still one step every eight chunks against a range of adapterLength / 4096, needs a look now that the loop runs longer. The header comment needs the thorough behaviour added.